Several source files each carry their own copy of the same "is this character blank" test and the same leading/trailing trimming loop. This file does it through a private IsBlank and Trim, and others use lambdas or index loops. The duplicates could drift apart. Every place should share one definition of a blank and one trimming routine, and the behaviour of each caller should stay the same.

Here the anonymous namespace holds IsBlank, which treats any byte at or below ' ' (as unsigned char) as blank. It also holds Trim, which removes such bytes from both ends of a string_view and returns a new std::string. ParseDataMsTime uses Trim on the input text, and again on the spaced string before CollapseBlanks. The other files contain the same loop, so I am moving it into a shared platform/Blanks.h. It will provide TrimBlanks, taking a string_view and returning a string_view. That way callers that only slice or scan, like ReadPart or ParseDecimal, copy nothing.

Because the shared routine returns a view, this file has to build the strings itself. trimmed is constructed from TrimBlanks(text), and the second call is wrapped in std::string before " " is appended. The view must not outlive its source. Here the sources are text and spaced, and both are alive for the whole use, so that is fine. CollapseBlanks stays local, but it probably needs its own blank test. I still need to check whether that test used IsBlank, and make it use the shared definition if so. A test should pin down that all-blank input trims to empty, that control characters such as tab count as blanks, and that day-first date parsing gives the same results as before.